When a bed has been sown by orders that are still queued and the player taps one of those cells with the watering can, the answer is wrong once the can will be dry by that order's turn. The player is told there is nothing to do there, instead of being told the can is empty. This holds in either row of the tile. The refusal should name the real reason, and it should be given once. Taps that the can's water still reaches should keep watering the plants to come, and a can with water should still report the missing hover marker.

Today `WaterRefusal` counts a plant still to come as "planned" only when the cell records a plant (`occClass == kPlant`, not high grass), has no grown plant, and holds nothing at all on top. A sowing that is still queued leaves the seed's hole in the tile's first cell until the seed goes in. That cell therefore has an item on top, `planned` comes out false, and the answer is "NoAction" even when the real reason is "WateringCanEmpty". The lower row fails the same way, probably because `PeekTargetCell` resolves a tap there to the tile's first cell, which holds the hole. The fix is to let the top item be either absent or a hole (`classCode == CItem::kHole`).

The second problem is where the can's refusal is raised. `CheckClickWarnings` has its own branch for a hidden hover marker with a can in hand, and it sets the warning key there. Separately, the click path in `CheckToolCell` refuses every off-mark click on a plant with `kNoHoverMarker`. That splits the answer across two places and risks a second warning. I want the click itself to give the true reason. I will move the logic (the plant-cell guard, `PeekTargetCell`, then `WaterRefusal` with `PredictedSupply`) into a const member, `WateringClickRefusal`. `CheckToolCell` will call it when the predicted tool is the watering can and there is no hover, and return `Refused(why, true)`. When it returns null, the click falls back to `kNoHoverMarker`. `CheckClickWarnings` loses its can branch and keeps only "GarbageBagFull" and the store's "NoAction", and its header comment should say so. The new member returns null for cells that record no such plant, such as litter, decorations and the well, so those cells keep their existing refusal.

An existing tool-commands case taps a flower without the hover marker and expects `kNoHoverMarker`. Its can probably holds no water, so with this change it would now be answered "WateringCanEmpty". I will give that can water so the case still tests the missing marker. The command-queue test that went through `CheckClickWarnings` should instead check `WateringClickRefusal` directly.

A new test should queue two sowings, then the pick-up of a can with water for one plant, then a watering that succeeds. Then, with the hover marker hidden, it should tap the second tile in both its hole cell and its lower row. Each tap must be refused, the queue count must stay the same, and exactly one "SetWarningKey(WateringCanEmpty)" must appear, even after calling `CheckClickWarnings` first.